When the drawing system fails to start, or keeps failing to rebuild its surfaces, it writes the same error to standard error and raises it again on every attempt. The flood of messages and dialogs hides the first real cause. A failure should be written and shown once per streak of failures.

The header also leaves it unclear how long the pointer from GetSurface stays valid. Callers may keep it across frames and then use a surface that has since been freed.

Today each failing start step writes its message with SDL's reason to standard error and throws EDirectDrawError. Nothing remembers whether that step has already failed. A loop that retries, such as Restore from CanDraw on each frame, therefore reports the same failure over and over. I want to track failure per step in the TFault value, and clear the mark when the step succeeds. The picture-surface step gets cleared after the image lists finish BuildSurfaces in Initialize and Restore. A repeat still throws, so control flow stays the same. The exception carries a Repeated flag on Exception, and the application can use it to skip showing the failure again. Suppressing the throw would break callers that rely on it.

The header comment for EDirectDrawError should describe this behaviour. GetSurface's comment should say the surface is made anew on resize, on restore, on Finalize or the form's close request, and on a restart, so callers fetch it each frame. Tests should check that an injected fault repeated twice writes once and marks the second exception Repeated, and that a success in between resets the mark.